The database session class runs whole scripts: it splits them at GO lines and sends each piece. Only tests and tooling need that. It keeps the production session bigger than the runs need and ties it to line-splitting code, just as the session is taking on new work such as time limits. Script running should live outside the session, and the export tests should keep running their setup scripts exactly as before. The test helpers here should also use the project's snake_case names, and their names should say what they return.

Today `db::Session::execute_script` splits its input with `platform::split_lines`. It treats a line as a separator when, after trimming, it is exactly two characters, G or g followed by O or o. It sends the text gathered since the last separator through a query, either one passed in or one it creates, and skips a piece that is empty. A trailing piece is sent even without a closing GO. That is the only reason the session includes `platform/text_file.h`. The export tests rely on it to build their tables and views through `sql_.execute_script(...)`.

I want the session to carry only what a run uses when it connects. That is the preamble, which will soon depend on a lock time-out, the connection and the queries. Script splitting is a layer on top of queries, so it belongs in a free function that takes a session. I am not putting it in a test-only helper, because tooling may still want it. A separate extras header for session-level conveniences keeps it reachable without reopening the session's interface. The project has queries and scripts living side by side elsewhere, which suggests making it another member, but every member makes the session harder to change as it grows.

In this test file every `sql_.execute_script(x)` becomes a call to the free function with `sql_` as the first argument, and the file includes the new header. The call sites pass string literals, concatenations and a built `script` string, so the function should take a string view, as the member did. One call in `ServerErrorMidRowsGivesTheRowsTheErrorLineThenCode30` goes through `server_.install`, not the session, so I leave it alone. Whether the optional `Query*` parameter survives is worth a look at other callers. None here pass one.

The splitting has to stay the same byte for byte, or these setups break without any obvious sign. Some scripts end without a GO: `T_Long` ends with the view creation, and `T_Forms` ends with an INSERT. Those depend on the final piece being sent. Scripts with consecutive separators depend on empty pieces being skipped. The CRLF joins matter because each piece is rebuilt with "\r\n" after every line. A GO with surrounding spaces, or a lowercase go, must still split.

While I'm in the file, I rename `BlockLines` to `block_lines` and the fixture's `Lines` to `export_lines`. That matches the snake_case used by `crlf_lines` and the settings test's `read_settings`. A bare `Lines` next to `crlf_lines` also reads ambiguously, while `export_lines` says it returns the program's output lines for an export run. Each `EXPECT_EQ` in `ListActions` then calls the new name with unchanged arguments and expectations. The locale default of "C.UTF-8" stays.

For tests, the export suite itself is the regression check that setup scripts still run. The moved function deserves direct tests of its own, probably against a fake or counting query. They should cover splitting at GO regardless of case and surrounding blanks, skipping empty pieces, sending a last piece that has no GO, and keeping each line's CRLF. That way a later change to the splitting shows up as a failed check, not as a mysteriously missing table in an export test.